Timer's period, next due time and running flag are public fields. Any caller can overwrite them and leave a timer in an inconsistent state. Outside code, the tests included, should be able to read these values but not change them. Only the timer's own logic should change them.

Right now mTime, mFireAt and mRunning are public members of Timer. The tests read mFireAt and mRunning directly, and nothing stops a caller from assigning to them. Those writes would bypass create(), stop() and limnCheck(), which are the places that keep the due time and the running list in step. I'll move the three fields into a private section and add const accessors period(), fireAt() and isRunning(), marked [[nodiscard]]. `run` stays public because callers set it. I'm not adding setters, since changing the period or stopping a timer should go through the existing methods.

The direct reads in the tests switch to the accessors. The test that reads fields through get("mTime") and get("mRunning") still needs a look. That lookup probably goes through a reflection or binding table that names the members. I have to confirm it can still reach private fields, either through friendship or because the table is built inside the class. The test should then pin down that fireAt() tracks each advance, that isRunning() turns false after stop(), and that the by-name lookup keeps working.